The settings file only understands key bindings written as KeyboardEvent.code names such as KeyA or ArrowLeft. A player who edits the file by hand and writes "A, Left" or "keypad 5" is told the value is bad, and the binding falls back to its default. The file should also accept keys named the way players know them, in any letter case, plus a few short forms such as Left, Esc and Return. When the game rewrites a file that uses those names, the lines it changes or adds should keep the same style. A file written in codes should keep using codes.

Right now parse_value reads each comma-separated name in a binding through keymap_usage_of_code. Anything that is not an exact KeyboardEvent.code fails, and the line gets "bad value ... using the default". On the writing side, format_value names every bound key with keymap_code_of_usage. So a hand-edited "key.left = A, Left" is rejected on load. Even a file that had loaded such names would get codes written back the next time the game saves a change. The hint in why also only offers codes as examples ("ArrowLeft, KeyA").

The keymap side now gives me keymap_usage_of_name, which takes a code, a player-facing name in any case, or a short alias, and reports through a flag whether the name was not a code. It also gives keymap_key_name for the reverse direction. In parse_value I swap the lookup for keymap_usage_of_name and OR its flag into a new out-parameter. parse then collects that flag across all lines into KeyLines, and rewrite passes it to format_value as a new friendly argument. format_value defaults friendly to false, so any other caller keeps writing codes.

I could track the style per key or per line instead of once per file. Then a line the game appends for a key that was never in the file would have no style to follow. The test expects exactly that case to work: a file that names keys "A, Left" should get "key.right = D, Right arrow" appended, not ArrowRight. One file-wide flag, set as soon as any binding uses a friendly name, gives an appended line the player's style and keeps the bookkeeping small. Because the flag uses OR, a mixed file counts as friendly. That seems the right reading of what the player prefers.

There are some edge cases. The flag is only set after the usage passes the range check, so a rejected name does not switch the file's style. I still need to check that KeyLines is zero-initialised where parse creates it, because I am adding a bool field that the OR reads. The short aliases (Left, Esc, Return) are accepted on read but never written: keymap_key_name only returns the shown names, so writing "W, A" and "Right arrow" follows from that. The comment beside the name table says no name contains a comma, which matters because the parser splits bindings at commas, and the keymap test checks this too. Names with inner spaces, like "Left arrow" or "keypad 5", still need to come through the parser's blank trimming with their inner spaces intact. I should confirm the slice from a to b only strips the outer blanks. Names longer than VALUE_CHARS are already rejected before the copy.

The why message becomes "none, or one or two key names separated by a comma, such as A, Left or KeyA, ArrowLeft". The existing settings test that quotes this message has to change to match. The header comment on format_value and parse_value should also describe the new argument.

The tests should pin three things. First, "key.left = A, Left" and "key.pause = keypad 5" parse with no reports into A and Left and usage 93, and an unchanged file updates to itself byte for byte. Second, after changing left and right bindings, a friendly file rewrites the changed line as "W, A" and appends "D, Right arrow", leaving "keypad 5" exactly as the player typed it. Third, the same edits on a file written in codes produce KeyW, KeyA and KeyD, ArrowRight.